Copying a backup onto a USB disk is slow because every copied file gets a device flush of its own, and on such disks each flush costs milliseconds. Where the file system allows it, many files should become durable with a single sync of the disk. A failing file must still be the only one removed and reported, even when the shared sync fails for some other reason. Progress events should keep flowing while a batch waits for its sync. FUSE-mounted targets such as exfat-fuse must keep getting a flush for each file, since one sync there does not make the copies durable.

Today the flusher behind the copy thread makes each copied file durable with its own flush. A file takes its final name and counts as copied only once that flush succeeds, and the comment on eventsCountFlushedFiles says it counts as copied once its flush succeeded. On ext4 on a USB disk this means one device flush per file. The disk-cut test already shows how many flushes a whole copy makes, and it should drop to a handful: one sync for the files and one for the folders.

The fix is to make the copies durable in batches where a file-system sync is durable. The plain alternative, one syncfs with no per-file step, would lose the per-file error. If a single file's data cannot be written, a lone sync fails without saying which file caused it. So each file's data is first written back on its own, which reports that file's own write error. A batch is then synced once. If that sync fails, each of its files and folders falls back to a flush of its own, so only the failing one is reported. The failure may come from a file's metadata that only the commit touches, or from another program's write on the same disk. Elsewhere, on FUSE, the sync is not trusted and each file is flushed in turn, as before.

The tests have to pin down each of these roads, so I add a data-driven flushRoads. Its ext4 rows cover several things. One is a batch of 300 files in three folders of 100, with one or two syncs and no more file flushes than one per file plus one. Another is a file whose write-back fails ("flush-fails" in the name), reported alone and without per-file fallback. A third is a file whose failure surfaces only at the sync ("commit-fails"). The last is TOLVA_SYNCFS_FAILS, where the sync fails on nobody's file, nothing is reported, and each file is flushed on its own, at least twice the file count. The FUSE rows expect no sync at all and exactly one flush per file, including when one file's flush fails. In every row the backup must hold every entry except the failing one, with the right contents, and a file must only ever be flushed under its hidden ".tolva-*" name. The preload probably needs to learn the commit-fails names and the syncfs switches; that still needs a look.

Events must not wait for the sync, so I add eventsDoNotWaitForSync. It writes eight files of one MiB and delays the sync by 2000 ms through TOLVA_SYNCFS_DELAY_MS. Within 1500 ms, the last file must already appear in an event. All eight copies must still be in progress under hidden names, and the first must not yet have its final name. After the copy is done, everything must be named with no errors.

Two tests now move the target onto the exFAT loop volume. So I pull that setup into a moveTargetToExfat helper that records a flag. cleanup() then removes the folder on the volume and clears the flag, which replaces the qScopeGuard in the duplicate-name test. This also cleans up when a test fails early between setup and its end.

The eventsCountFlushedFiles comment now talks about bytes on the disk rather than flushed files. That matches events that count files written back but still waiting for their batch. The other test files adjust separately: the disk-cut test lowers its expected flush count, and a descriptor-limit test checks that keeping many files open until their batch is durable stays within the limit.